Driver options parse into a typed record, but creation still has no single place that checks what they must hold: every dpmap member a non-empty string, and overrides valid for the loaded rule pack. The rules should be enforced together, with the existing error messages, so callers agree.

Today the DriverOptions record reads dpmap as a plain object and overrides through the object codec, so reading succeeds for {"dpmap":{"1":""}} or an override block that is an array. The rule "dpmap must be an object of nonempty codes" and the override validation live elsewhere. I'd rather not push these into the record's codecs. The override check needs the rules document, which reading doesn't have, and the messages belong to different error kinds: a request error for dpmap, an override error for overrides. So I'll declare one function next to the record, check_options(options, rules), returning Status from base/result.h. It walks dpmap members and calls overrides::validate_overrides.

Edge cases: an empty dpmap passes. A non-string value like 5 fails with the same message as an empty string. An override failure keeps its own text, e.g. "override: p1: override block must be object". The test should read each input first and assert that the read succeeds, then compare the envelope message against the expected text, with empty for ok. Creation call sites still need a look so they route through this function.